Several places turn a kind enum into its display word with a hand-written switch that ends in a fallback return, and each one repeats the same shape. I want these mappings written as small data tables with one shared lookup and an explicit default. Adding or checking a word should then mean reading one line, not a switch.

Today layoutKindWord switches over LayoutKind. It returns "wall", "sprite" or "page" for the first three kinds. SoundInfo breaks out of the switch and falls through to a trailing "sound-info", which doubles as the answer for any value not listed. The same switch-plus-fallback pattern appears in kindName and in kindWord for list lines, so the duplication is across the archive code, not just here. I am moving each mapping into a constexpr array of LookupRow pairs resolved by lookUp from the shared lookup_table header. The default stays an explicit argument, so SoundInfo and any out-of-range value still map to "sound-info" exactly as before. I considered keeping a switch with a default case, but that would not remove the repeated shape.

One trade-off is that a switch over the enum lets the compiler warn about a missing case, and a table does not. A new LayoutKind would therefore silently get "sound-info". That is already what the fallback return does today, so behaviour does not change. The array is a function-local static constexpr. The other files put theirs at namespace scope, which is equivalent. I need to include lookup_table.h here. A test should pin down all four LayoutKind words, including that SoundInfo still yields "sound-info".